The character collision checks have gaps in their test coverage, so regressions in these cases could go unnoticed. Nothing pins down that a character posed with fewer segment keys than its model has segments only collides through the segments its pose holds. That holds whichever side is trimmed, for capsule against capsule and for a body swept into capsules either way. It is also untested that joint spheres miss when only one side has a model and the two are far apart. The same goes for a long step passing well wide of another character, which should touch nothing and leave both where they were.

The joint, appendage and entity collision checks already have tests for the easy cases. Joint spheres of characters without models always touch and report COLLIDE_NO_PAIR. Joints without a collision sphere never touch. Only the appendages a pose holds count, which the tests check by trimming current_appendage_sphere_keys_size. What they skip is the next level down. Each appendage key carries mow_segment_key_array_size, and the model has its own list of segments. I want the tests to say that only the segments both the model and the pose hold are considered. A pose whose segment keys stop short should leave the rest of the model's capsules out entirely.

I'll add a test for segments beside the one for appendages, and in each block I'll trim one side's first appendage key to a single segment. I restore it to 2 at the end of the block, because the figures may be shared with later assertions. With the Arms fixture, B's second capsule is the closer one. Trimming B to one segment should still collide, but the pair must come back as segment 0 on both sides. That shows the hidden capsule is skipped and not just ranked lower. From A's side I'll build figures whose full poses collide with segments {1, 1}. Dropping A to one segment should then give no contact at all, since A's first capsule sits far from B's.

The swept cases matter too, because a body-to-capsule sweep with a target point probably takes a different path from the static capsule test. In one, a small body moves toward a point where only B's second capsule lies, and with B trimmed to one segment it should touch nothing. In the other, A's capsules sweep toward a body that only A's second capsule reaches. Trimmed, the result is 0. Restored, it is 1 with segments {1, -1}, where the -1 marks the body side that has no segment. Checking both states of the same setup keeps the miss from being a setup error.

For the joint-to-joint check I'll extend the existing test. Once one side gets a model, the no-model rule no longer applies. The modelled side's joints are then tested against the other's body sphere. If B gets a model of radius 5 and every joint posed at 500 along x, the check should return 0. That keeps "always touch" limited to the case where neither side has a model.

At the entity level, the live-colliding test ends with a character checked against itself. I'll add a pair where the mover takes a long step that passes 20 away from the other character. The check should return 0, the centre should stay at {10, 0, 20}, and the other character's position should stay at {2, 0, 0}. That guards against a long sweep being treated as a fat box that clips a bystander or pushes it.

These are tests only. If any of them fail, the fault is in the collision code's use of the pose's segment count or its sweep, and I'd need to look there. The expectations depend only on geometry in the fixtures, so the restores matter more than anything else. Every trimmed size goes back to 2 so later assertions in the same fixture see the full model.